Several of the lesson test files have fallen out of line with the project's formatting style. Some statements run well past the column limit that the rest of the code keeps to. There are stray doubled blank lines between tests, and in one file the include block is out of order. As a result, running the formatter over the tests produces noise in unrelated work, and the files are harder to read side by side. The tests should be reformatted so they conform, with no change to what any test checks.

In the dividing-mixed-numbers test file, the `Quotient` helper declares `n` and `d` on one line that is far too long. The dispatcher check that compares `FindLessonProcedure("DIVIDING FRACTIONS AND MIXED NUMBERS")` against `&DividingFractionsAndMixedNosLesson` also overflows. The `EXPECT_NE` on `conceptPauses[3].find(...)` has its string continuation aligned under the opening parenthesis, and it still runs past the limit. Two blank lines sit after the `ConceptExamplePracticeRetryAndExplanation` test. The sibling test files for multiplying, subtracting and adding mixed numbers, and for multiplying fractions, have the same problems. The adding file also lists `lessons/fraction_run.h` after the frame headers instead of in sorted order. None of this is a behaviour bug.

I want these to look exactly as the formatter would leave them, so I apply its style by hand rather than inventing my own. Long declarations break after the comma, with the second declarator aligned under the first. Overlong calls break after the opening parenthesis, and the arguments are indented on the next line. Long assignments break after `=`. Long concatenations break before the continuing operand. Doubled blank lines collapse to one. Includes sort alphabetically, so `fraction_run.h` comes before `frame/frame.h`. I keep the string literals byte for byte. Where a literal is already split across adjacent pieces, I leave the split where it is and only move the pieces. That way the expected text in the assertions cannot drift. The streamed `<< seen.conceptPauses[3]` diagnostic stays attached to the same assertion.

Since nothing semantic changes, no new test is needed. The check is that the existing suites compile and report the same results before and after. It is worth one last careful read to confirm that every split literal still concatenates to the same message. I also need to confirm that the `long(...)` casts in `Quotient` stay on both products.